Closed-form commands such as Voxel Value Conversion > Invert are now checked against an expected volume, voxel by voxel. Nothing yet confirms that the pass/fail decision for those outputs holds in the sweep-reach test. An exact result should pass, a result one whole step off should fail, and a void read as a value (an infinite difference) should fail. Otherwise a broken closed form could slip through.

The test AnOutputIsHeldToTheTruthOfItsState runs a table of cases. Each case builds a run record from a command name, a measure name, a reach, a layer and a measured value, then checks whether that output is held as true or flagged. The table already covers transform files and flow fields: applied versus not applied, and a result a voxel off. It has nothing for the new closed-form truths. For Invert, the truth table lists "active layer inverted max |difference|" with a tolerance of 1e-3. The measurement returns the largest |difference| over the voxels defined in both volumes. When a voxel is defined in only one of them, the measurement returns infinity.

I'll add three Invert cases that use the layer "series.twk: series.twk > series.nii" and a reach of 246. A difference of 0 must be held true. A difference of 1, one whole step and well past the thousandth tolerance, must be flagged. Infinity must also be flagged. That last case matters because a comparison written carelessly against infinity could let it through, and infinity is exactly what a void read as a value produces. Writing infinity needs std::numeric_limits, so the file has to include <limits>. I'll also keep the command and layer strings as named locals, in the same style as byFile and fromFile, so the three rows stay readable.